The terminal file window gives no feedback while it waits on the terminal. Listing a disk or folder, deleting, showing properties and formatting all block the window with a normal arrow cursor. A mouse press on a row that is released outside the tree, over the window beside it, still counts as a click, so the folder is listed again and toggled. And when deleting several files and the terminal says one no longer exists, that file stays in the tree. Each of these terminal commands should show the wait cursor and restore it afterwards. A release outside the tree should do nothing. A file the terminal reports as gone should leave the tree.

The terminal tree sends requests to the terminal in several places: ListEntries and FillItem for listings, ShowDiskProperties for disk info, FormatSelectedDisk, and the delete path. Each call blocks the GUI thread until the terminal answers or the link gives up, and the user sees nothing to show the window is busy. The fix on the tree side is to hold a scoped wait cursor around each link call. My work here is the tests that pin down that every command does this, along with the two other faults.

To check the cursor, I need to see it while the write actually happens, not before or after. So I build a transport, SilentLine, on top of LineTransport with an in-process line whose far end never answers. I override PortWrite to record the application override cursor's shape, falling back to ArrowCursor when there is none, and then forward the write. I record only writes made on the GUI thread. Job workers may write from their own threads, and a cursor seen there says nothing about whether the window command set one. Because nothing answers, each command fails after the short kTestTimings. That is fine: the request is written first, and that write is the moment I care about.

The test attaches a TerminalLink over this line to the tree. A qScopeGuard reattaches the fixture's real link, so a failed check cannot leak the silent link into later tests. I insert a disk and a file, then run delete, properties, format and a listing click through a small helper. The helper clears the recorded cursors, runs the command, stores what it saw under the command's name, and notes the name if an override cursor is still set afterwards. The assertions are that all four commands ran, that each wrote at least once, that every write saw WaitCursor, and that none left a cursor behind. The empty-list check matters. Without it, a command that never reached the link would pass vacuously.

For the release outside the tree, the trap is that tree rows run horizontally past the viewport. I give a folder a 60-character name and a placeholder child, then press on its text. I move and release at the viewport width plus 10, on the same height. The test asserts that itemAt at that point still returns the folder, which proves a naive hit test would treat the release as a click on it. Then it checks the folder is neither expanded nor re-listed: only the placeholder remains. TextPoint has to clamp to the viewport width for such long names. The shared helper probably needs that change, and the PC tree gets the same test.

In deleteThreeFilesWithTheSecondInUse, the terminal answers FileNotExist for STOCK.DAT. The existing checks cover the message and the log line, but not the tree. I add that the data folder's children are now B.TXT and ORDERS.TXT. The terminal no longer has the file, so the tree must drop it rather than keep a stale entry.

The new headers are QMap for the per-command record, QScopeGuard, QThread for the thread check, and functional for the command callbacks. Both new slots need declaring in the test class. The production side still needs a look at the delete and format paths, to confirm their wait cursor covers the link call itself and not only the work around it.